Publish, sync and pull can only find a CalDAV password in TOLVA_CALDAV_PASSWORD or in ~/.netrc. A password kept in the desktop keyring, which is where users would rather keep it than in a plain-text file, is never tried. When a password is missing, the error should say which sources were tried and why the keyring could not be reached.

Today the account header promises only two password sources, and resolve() checks them in order: the environment variable first, then the matching ~/.netrc line. When neither gives a password, it fails with an error that mentions only those two. I want the keyring as a third fallback. It is tried only when a user is known and the password is still empty. Callers will want to know where the password came from, and why the keyring could not answer when it was unavailable. So the class needs a Source enum with None, Environment, Netrc and Keyring, plus a keyringProblem string. Both are reset on every resolve() so that a stale value never survives into the next call.

Edge cases. A netrc entry with an empty password leaves the source as None, and the keyring still gets a turn. A keyring that answers but holds nothing must not set keyringProblem; only an unavailable keyring does. Tests should check the order of the sources, the reported source in each case, and the wording of the error with and without a keyring problem.